Loading a Mach-O image today reads the entire file into a heap vector and copies every mapped segment into simulator memory, even though most pages are never written. For large libraries this costs memory and load time. Segment pages should come straight from the file where possible, copied only when mapping is impossible or the bytes are already in memory.

Right now LoadedImage keeps a shared_ptr to a const vector of bytes, and the loader memcpys each mapped segment with a nonzero filesize from that vector into the reserved region. That vector is the only thing standing for the file, so nothing can map from it. I want the bytes owner to also carry an open file descriptor. The loader can then mmap whole pages MAP_PRIVATE and MAP_FIXED when fd() is at least zero and the file offset and the in-image offset are both page-aligned, and copy the partial tail itself. When the mmap fails, for example on a file system that forbids running its files, MAP_FIXED may already have destroyed the old mapping. So I map fresh anonymous memory over that range and copy the bytes there instead.

LoadedImage only reads the bytes through a span: bytes() and the lazy symbol table in find_symbol. Switching its member and constructor to the shared ImageBytes, with bytes() forwarding to bytes_->bytes(), is enough here. The shared ownership keeps the descriptor and the bytes alive as long as the image. Callers change too. Machine's path loaders take the shared object straight from read_image_file, the vector overloads and the fuzzer wrap their buffers, and read_image_file is no longer declared beside load_mach_image. Tests should pin down that file-backed and in-memory loads give identical memory, that writes to mapped pages do not reach the file, and that unaligned segments still load.